The tests need a way to check that the name preview draws names in COD 2's own font, both in the tooltip and in the pinned preview, and that the program reads the game font only after its main window shows. Today each test hand-builds the small font archive and would have to set up a COD 2 install itself. Tests should get a shared ready-made font archive and a way to place a fake COD 2 install under a given home folder, so they stay short and consistent.

The game-files test helper can already build fonts, materials, IWI images and archives, and it can write bytes to a path. But the one archive the tests actually use lives inside the font-source test's writeInstall. That archive holds fonts/normalfont with glyph A, its gamefonts_pc material, and a 2×2 alpha IWI of white texels. The new preview and program tests need that same archive, and they also need a Steam-style COD 2 folder under a fake home. I'll move the archive into the helper as fontArchive() and add installCod2(home, firstArchive). installCod2 creates home/.local/share/Steam/steamapps/common/Call of Duty 2/main and writes iw_00.iwd into it. It returns the folder, or an empty string if mkpath or the write fails, so callers can check the result. Taking the archive as a parameter lets tests install a broken or fontless archive too.

Because the header now uses IwiImage::Alpha and noMipMaps and QDir::mkpath itself, it has to include iwiimage.h and QDir. The font-source test can then drop its own iwiimage.h include and call fontArchive(). Probably the install-detection code looks in that exact Steam path, and that needs a check. The tests should confirm the glyph is drawn and that reading waits until start().